The tool tests can start callbench-report only one way: standard input always comes from /dev/null, and the program is always run directly. Some tests need to feed the report its input from a file, and others need to run it under another program placed in front of it, such as a timeout or a checker. The test harness should allow both, while the existing calls keep working unchanged.

Today the Launched constructor builds argv with CALLBENCH_REPORT first, followed by the given arguments. It opens /dev/null read-only as descriptor 0 and starts the child with posix_spawn, which takes argv[0] as a path. To pass in input, I add an in_path parameter. When it is empty, descriptor 0 still comes from /dev/null. Otherwise the file named by in_path is opened read-only in its place. To wrap the program, I add a wrapper list whose words go in front of CALLBENCH_REPORT in argv. A wrapper will usually be a bare command name like "timeout", not a full path. That is why I switch to posix_spawnp, so argv[0] is found on PATH. With no wrapper, argv[0] is still CALLBENCH_REPORT, and posix_spawnp does not search PATH for a name that contains a slash. I expect CALLBENCH_REPORT is a full path, but I should check that. Starting with an empty environment or using a shell would work against quoting, so direct argv is better.

The report helper in ToolTest has to forward both new parameters. Giving them empty defaults there leaves the existing callers unchanged. One edge case: if in_path cannot be opened, the spawn fails, and the existing EXPECT_EQ on the spawn result will catch that. A test should check that input from a file reaches the report. It should also check that a wrapper named only by its PATH name runs the report with the original arguments.